The simulator's command line can make the station vanish and return as itself, but it cannot make a different station take its place on the same port. That is what happens when an installer unplugs one door station and plugs in another of the same model and firmware. Tools and scripts that drive the simulator from outside need a way to trigger that swap at a chosen time. Then they can check that writes stop instead of landing on the wrong station.

Today main offers vanish-at and return-at as separate timed options. Each one is a QTimer::singleShot on the app that calls Vanish or Return, and the one that calls Return prints the port path on success, or the reason on failure. The simulator class is gaining ReturnAs, which replaces the station memory and reopens the line. It is also gaining AnotherStation, which builds a factory-state station with the same model, parameter version and hardware and software versions but a different serial. The in-process tests can already use these. The command-line binary has no way to reach them, so I'm adding a swap-at option in milliseconds. I could have let a caller combine vanish-at with some "return-as-other" flag. A single option is simpler, though, and it can't be misordered.

When swap-at fires, the handler calls Vanish and then schedules a second single-shot after a fixed gap, which I set to 500 ms. I make that gap a named constant because the option's help text promises half a second. The second shot calls ReturnAs(AnotherStation()). It has to compute AnotherStation at that point, not before the first shot, so the serial is derived from the station as it stands then. On success it prints PortPath to stdout so scripts learn where to reconnect, and on failure it reports the reason on stderr with the vkd27-sim prefix, the same pattern the other options use. The option also has to be added to parser.addOptions. A test should probably run the binary with swap-at and check that a port path appears after the swap, and that the station which answers reports a different serial number.